Two gaps in picture loading. First, run-length encoded 8-bit BMPs (BI_RLE8), which older resource editors often produce, are refused outright, so such bitmaps fail to load. Second, every picture comes out opaque: PNGs are flattened onto white. That is right for bitmaps, but icon resources need their transparency kept so they can be drawn in window captions and handed to the window manager without a white box around them. Bitmap loading should accept RLE8 data and behave as it does today otherwise. Icons should get a way to decode a picture with its alpha intact.

Today `decode_bmp` accepts only BI_RGB and BI_BITFIELDS and returns nullptr for any other compression. It then checks that `stride * h` bytes of pixel rows fit after `bits_offset`, and walks those rows into an RGB24 Cairo surface. For bottom-up files it picks each row as `h - 1 - y`. `decode_png` reads the PNG through Cairo and paints it over white on an RGB24 surface. So nothing this file returns carries alpha, and an RLE8 file never gets past the compression check.

For RLE8 I don't want a second pixel loop. The simplest route is to expand the compressed stream into a plain buffer of one palette index per pixel, still bottom-up like the file. Then I point the existing row loop at that buffer with `stride = w`, and the palette lookup and row flip keep working as they do for uncompressed 8-bit data. The expander starts from all-zero indices. It handles the four cases: a run, end of row, end of picture, and a delta move. Any other command is a literal run padded to an even byte count. Pixels past the right edge or above the top are dropped. Pixels skipped by a delta or never written keep index 0. I accept RLE8 only with `bpp == 8` and a bottom-up height, because top-down run-length data isn't valid. The `bits_offset > size` check has to come before both branches now, and the `stride * h` size check applies only to uncompressed data.

The edge cases all come down to how much data is left. Every command needs two bytes, and a delta needs two more. A literal run needs `code` bytes, but its padding byte may be missing at the very end, so I clamp the advance instead of failing on it. If the data runs out inside a command, or before the last row has ended, I reject the file. An explicit end-of-picture command stops the loop early, and the rows not yet filled stay at index 0. Bounds arithmetic uses `n - i`, so it can't wrap. Whether an index beyond the palette is handled needs a look in the existing 8-bit path.

For transparency I add an `alpha` flag to `decode_png`. When it is set, the target is ARGB32 and the white fill is skipped. `decode_picture` keeps passing false, so bitmap loading looks exactly as before. A separate entry point serves icons. It tries BMP first and falls back to an alpha PNG. A BMP still decodes to RGB24, so I paint it onto a fresh ARGB32 surface. That way every caller of the icon path gets one format and the result stays opaque. I prefer this to adding a format parameter through the BMP decoder, since BMPs have no alpha to keep here.

Other code has to follow. The icon code needs a loader for registered resources that returns ARGB32, and the handle needs to own the picture plus a small copy for captions. Drawing needs a routine that blends an ARGB32 picture into a DC at a given size. Handing the icon to SDL requires un-premultiplying the colours, because Cairo stores them premultiplied.

Tests should pin the RLE8 decoding pixel by pixel. The case should mix a run, a padded odd literal, a delta that leaves index 0 behind, and an early end of picture. Truncated data must fail, and so must a top-down RLE8 header. For alpha, one test should check that a transparent PNG pixel keeps zero alpha on the icon path, and another that the bitmap path still shows it as white.